In the Select Composite Glyph Member dialog, picking a glyph (for instance after a search lands on it) does not reliably bring its row into view, and the chosen glyph may not stand out against its highlighted cell in one palette or the other. Choosing a glyph should scroll the grid so its row is visible, as a search leaves it. The chosen glyph should also read clearly on its highlight in both light and dark palettes, so users can see what they picked.

The screenshot test currently builds the member form, resizes it, and calls ChooseCell(a) before grabbing it. That only marks the cell. Nothing checks that the grid scrolled to the cell or that the highlighted glyph is legible. A glyph like "a" can sit below the rows in view, and the highlight colour may swallow the glyph's ink in one palette. I want a form-level way to focus a glyph the way a search does: select it and scroll its row into view. The grid then needs to expose what the test reads: its top row, its column count and a cell's rectangle.

The test should show the form and process events first, so that the layout and the viewport size are real before scrolling. It then checks that TopRow() equals a divided by Columns(). For legibility I grab the viewport and sample the lower half of the cell, inset from the frame. Pixel coordinates need scaling by devicePixelRatio. I count lightness above 128, and more than 20 such pixels means the glyph reads on the navy fill. The test runs once per palette suffix, which covers both light and dark. The existing grab and clipping checks stay as they are.